Three engines each repeat the same conjugate-gradient solve with live solver read-outs: carry the last largest change into the first stop test, show read-outs each step, add the extra read-out after settling, and judge success. I want that behaviour in one shared place so the engines cannot drift apart.

Today each engine's RunConjugateGradient, and SolveConjugateGradients, does the same steps. It copies readouts.largestChange into the solver state and sets hooks.progress to call ShowSolverReadouts. After calling SolveConjugateGradient, on a Settled outcome it bumps state.iterations and shows the read-outs once more. Two of the three then return whether largestChange, objectDivergence and nodeDivergence are all strictly below their limits; the third ignores the result. The copies already differ in their comments, which is how they will start to differ in behaviour. So I am putting the sequence in a kernels function declared next to ShowSolverReadouts. I am not folding it into SolveConjugateGradient itself, because that kernel knows nothing of read-outs or the host, and other callers may rely on that.

The helper takes SolverHooks by value and overwrites only progress. That keeps each caller's esc check and the bitmap engine's balanceRule intact. It returns the bool, so the void caller can simply drop it. Tests should pin down five things. The previous largestChange reaches the first stop test. A settled solve returns true and shows read-outs with one iteration more. A solve stopped by its iteration limit succeeds only if all three read-outs are strictly under their limits. A caller's esc hook still fires. The bitmap engine's balance rule is still applied.